The folder tree and the file list have three gaps. First, the folder tree hides the size, type and date columns, but screen readers still find and read them, so blind users hear columns that nobody can see. Second, the messages shown when a rename is refused are plain English strings that cannot be translated. Third, code that builds a folder tree has no way to react to the tree model's signals before the tree view does. The tree should offer only its one column of names, the rename messages should be translatable, and callers should get that earlier turn on the model.

Right now `make_folder_tree` builds a `ShellModel` with `ShownEntries::FoldersOnly`, sets it on a `QTreeView`, and hides every column from 1 up to `columnCount()`. The model itself still reports all of `QFileSystemModel`'s columns. Hiding a column only affects drawing, so the accessibility interface for the tree still lists size, type and date for every folder. The cause is in the model, so the fix belongs there as well: a folders-only model should report a single column.

I'll give `ShellModel` a const `folders_only_` flag, set in the constructor from `shown == ShownEntries::FoldersOnly`, and override `columnCount`. With the flag set, it returns 1 for a parent in column 0 or for the invalid root index (whose column is -1), and 0 for a parent in a later column. That follows the usual rule that only column-0 items have children. Without the flag it passes through to `QFileSystemModel::columnCount`, so the list's model is unaffected. The hiding loop in `make_folder_tree` becomes a no-op because `columnCount()` is 1, but I'll leave it alone. It does no harm. I still need to check that nothing asks `data()` for columns above 0 on the tree model and expects a value. QFileSystemModel answers by column number, so a caller that never sees those columns should not ask for them.

Next, the rename messages. `rename_refusal` is a free function, so it has no `tr()`. It will call `QCoreApplication::translate` with the context "tarnvold::ui::ShellModel", the same context that `tr()` uses inside the class. That way all rename strings land in one context in the translation files. I'll switch the string concatenation to `%1` placeholders with `.arg(name)`, because translators need to be able to move the name within the sentence. In `setData`, the head becomes `tr("Cannot rename %1 to \"%2\": ").arg(path, name)`, and the "refused" fallback goes through `tr()` too. The `strerror` text is left as it is, since it comes from the system. Passing both arguments in one `arg(path, name)` call also matters: if a path contained "%2", a chained `.arg()` call would substitute into it.

For the early hook, `make_folder_tree` takes an optional `std::function<void(ShellModel*)>` that runs after the model is set up but before `view->setModel`. Qt calls signal handlers in the order they were connected. A handler connected there therefore runs before the view's own handlers for things like row removal, and the main window needs that. The parameter defaults to empty, so existing callers keep compiling, and the call is guarded with `if (before_view)`.

Tests should check three things. The tree model's `columnCount()` is 1 at the root and under a folder index, and 0 for a parent in column 1. A list model (not folders-only) still reports more than one column. Each refusal text comes out exactly as before in English, for an empty name, a name with "/", ".", "..", and an existing name. Finally, a handler passed as `before_view` fires before the view reacts to a model signal.